In the file dialog's list view, sorting by the Size or Date Modified column orders entries wrongly. Sizes and dates appear to sort as text rather than by actual byte count and timestamp. Clicking either header should give a true numeric or chronological order.

FileListModel is a QSortFilterProxyModel over a QFileSystemModel. Its data override only reformats the Date Modified column as a short localized date for display; it does nothing about sorting. Once sorting goes through the proxy, QSortFilterProxyModel::lessThan compares the source model's values for the sort role, which for these columns are probably human-readable strings such as "12 KB" or formatted dates. Those strings do not order the way sizes and times do, which produces the wrong order.

I am overriding lessThan. The indexes it receives are source indexes, so I can ask the QFileSystemModel directly for size() and lastModified() when the column is size or date. All other columns fall back to the base implementation. I am naming the size column beside the existing date constant. Switching the sort role instead would affect every column, so it is worse. Directories probably report a size that differs from their contents, so their placement under a size sort needs a check. A test should sort files of, say, 9 bytes and 10 KB, and dates that span a year boundary, in both directions.